The QR button on the no-keys panel and the update button on the main page still open a generic placeholder page that says the screen is not built yet. The real screens now exist: a QR pairing screen and a new-version dialog. The main page should lead to them so users reach working flows. The main-page tests should check that each control opens the right screen.

Today the navigation module has a local helper, pushPlaceholder, that pushes a PlaceholderPage. Both openQrAddingKeyScreen and openNewVersionDialog use it, so the QR button and a successful update click land on a stub. There is also a duplicate openQrAddingKeyScreen defined in the QR screen's own files. I'll keep a single definition in navigation, where it pushes a QrAddingKeyScreen built from appState, and drop the copy and its declaration from the QR screen header. Any caller that relied on that header, probably the settings screen, then needs to include navigation.h. openNewVersionDialog keeps its early error when windowsLink is empty. Otherwise it calls showNewVersionDialog with the dereferenced link. That is an overlay, not a pushed page. I also need to correct the header comment that still mentions placeholders.

In the main-page test, qrButton should now map to orvik::QrAddingKeyScreen, and the placeholder include goes. In the update case, "top page differs from the main page" no longer holds, because a dialog does not push a page. So when no error shows, the test should ask DialogOverlay::openOverlays(w.page) for exactly one overlay whose card() is a NewVersionDialog.